When building the chain runs out of its memory budget, the refusal still quotes the up-front sample estimate, even when the rows built so far prove the chain far larger: 1000 entries in the first 10 of 100 rows. The message should instead report a projection from the rows actually built, both the transition count and a byte figure at least as large as those entries need, so users can size the memory limit sensibly.

The refusal path (`refuseAsLimit`, called from inside a catch of the memory-overrun exception) builds its "needs about … for … transitions; --max-memory is …" message from the `ChainEstimate` alone, meaning the sampled transition count and the row size. When the early rows turn out much denser than the sample implied, that message understates the need, and raising the limit to the quoted figure just fails again. The exception already carries what was actually built: the rows done, the entries in them, and a byte figure. So the refusal should prefer that over the sample whenever it shows more. Scaling entries by total configurations over rows built gives 1000 × 100 / 10 = 10000 transitions. The byte figure must be no lower than a minimum cost of 6 bytes per entry times that projection, and should probably use the larger of that floor, the scaled observed bytes and the sample estimate.

Edge cases: zero rows built must not divide by zero and should fall back to the sample. The projection should also never come out below what the sample says. The test should pin the message prefix, the exact "for 10000 transitions" text with "--max-memory is 4.0 KB", the KB unit, a KB value of at least 6 × 10000 / 1024, and the BeyondLimit kind.